The commonization pass keeps its working state in loose file-scope globals spread over several source files: the occurrence table, the reference and scan section names, the fast-search index, a search counter, the set of labels in use, and more. Nothing gathers them, so resetting between units, reading the code and writing tests all mean hunting them down. The sorted hash index is also buried inside the fast search, where it cannot be reused or tested alone. The fast search's key hash repeats its own list of operand modes, which can drift from how operands are actually compared. I want all of this in one place.

Today the fast search owns a file-local unique_ptr index_now and a counter searches_made. It reaches into occurrence_table, reference_section and scan_section, which the search code defines as globals. The emitter keeps its own labels_in_use set, and the search code keeps shared_label_counter and reference_search_on. Each piece of state lives wherever it was first needed. Anyone resetting state for a new unit, or setting it up in a test, has to know every one of them. I will gather them into one state object, commonize_state, owned by a shared header. Every reader goes through it: the table, both section names, the index pointer, and the labels in use.

The index is the awkward part. FastIndex now sits in an anonymous namespace. If the state holds a unique_ptr to it, the header needs the complete type or a destructor defined out of line. I would rather keep the state header light. So the state holds a plain FastIndex pointer, FastIndex moves out of the anonymous namespace so it can be forward-declared, and FastSearchScope owns it explicitly. The constructor releases the freshly built index into the state, or stores nullptr when there is no first member. The destructor deletes it and sets the pointer back to nullptr. The checks that guard on the pointer must keep their meaning: fast_search_ready, note_copied_instruction, and the early return in note_deleted_instruction. A stale pointer left after the scope ends would be a real fault, so the reset in the destructor matters.

EntryIndex is a self-contained structure: a counting sort into buckets, groups with skip links for dead members, an alike_ byte per member, and prefetching in batches. I am moving it into its own header as SortedIndex, with the Visit and Alike enums alongside. The behaviour stays as is; FastIndex just names the new type for keys (with fetch-ahead) and grams (without), and build_index and its recent window switch to SortedIndex::Entry.

key_hash currently switches on raw modes. MODE_ABS, MODE_INDA0, MODE_INDA1, MODE_INDSB, MODE_INDFB and MODE_IN8DSP hash by address, either symbolically or by value. MODE_SYMBOL and MODE_IMM hash by text, and everything else by mode alone. That list must agree with how operands are compared, or statements that compare equal fall into different groups and matches are lost. I will switch on operand_match(o.mode) with the three cases and no default. A new category then draws a compiler warning instead of falling silently into "mode only". I still need to check that operand_match sorts exactly those modes into the same three cases.

Removing searches_made also removes fast_search_count, so I need to look at whatever still calls it, probably a test or a statistic. The other globals named above move out of the search code, and the emitter's labels_in_use now binds to the state's set. group_ends_flow reads the table's reference_last, and for_reference_run reads reference(), in place of the raw cursor and start slots.

Tests should keep pinning what they pin now, going through the state. That covers stack tests seeding the table's first start, find_occurrences counts and starts, drop_adjacent clearing the second of adjacent starts, and the table cap of 1023 with slot 1023 left null. One more test should show that after a FastSearchScope ends, fast_search_ready is false and noting a copy or deletion does nothing. Keys for operands with the same address or text should still collide as before.